Counting each cell's neighbours in a set is slow, and it lies on the search's hottest path: move ordering counts neighbours twice for every position it orders. Today the counting adds the eight shifted neighbour sets into the bit-plane counter one at a time, each add rippling a carry through the planes, and shifts the set eight times to get them. I want the same per-cell counts, from 0 up to 8, on every board cell, for much less work per call. No result may change, so search and move ordering behave exactly as before, only faster.

At present `CountNeighbours` shifts `cells` left and right inside the `dropLeft_`/`dropRight_` masks. It then shifts those two sets and the cell set up and down by `columns_`, and adds those six, plus the two side sets, into `NeighbourCounts` through `Add`. Each `Add` walks its carry up through the four planes. That comes to eight shifts and eight chained ripple adds per call. Move ordering calls it for both `s.theirs` and `s.mine` at every node, so the cost adds up.

I'll treat each row as a small number instead. Left, self and right add into a 0…3 two-bit value, and left and right alone into a 0…2 value. The neighbour count is then the three-column sum from the row above, plus the same from the row below, plus the sides-only value from the cell's own row. Only the two three-column planes get shifted vertically, which makes six shifts in all. The three two-bit numbers go through a fixed adder network. Bit 0 is a full adder. Bit 1 is a full adder plus the carry from bit 0. Its two carries form bits 2 and 3. The maximum of 3+3+2 is 8, so plane 3 is needed, and both carries can be set at once only for a count of 8. Junk bits above and below the board after the vertical shifts are fine, because only board cells are read. The side masks still stop wrapping between rows. I'm also adding a union of the planes, giving the cells with any neighbour, which callers will probably want.

A test should check the result against a brute-force count per cell, or against the old `Add` loop. It should use random sets, the empty set and the full board, and look closely at corners and edges, where counts stay below 8. On the full board, interior cells must read exactly 8. `Highest` and `At` should give the same values as before.